The Windows and X11 hotkey services each keep their own private copy of the table that names a hotkey key ("S", "A", "Backquote", "PrintScreen"). The Windows side also rebuilds the Ctrl/Alt/Shift prefix by hand. I want both platforms to share a single definition of how a shortcut is written as text. That way the names cannot drift apart when a key or modifier is added.

Right now the Windows file has an anonymous-namespace `key_name` with a switch over `HotkeyKey`. It returns "?" for anything unmatched. `describe_hotkey` appends "Ctrl+", "Alt+" and "Shift+" in that order, then adds `key_name(s.key)`, then formats the modifiers, virtual key and id into the text. The X11 file has the same `key_name` switch. It also has a `describe_shortcut`, declared in its header, that builds the identical string. The two copies are the whole problem: each new key means editing two switches and keeping two strings in sync by hand.

I'll move `describe_shortcut` into the header that defines `Shortcut`, as an inline function. Both platform builds already include that header, and neither pulls in the other's X11 or Win32 headers. The inline function keeps the same modifier order and the same "?" fallback for an unmatched enum value. I'll drop both `key_name` copies and the X11 declaration. `describe_hotkey` on Windows then starts from `describe_shortcut(s)` and keeps its numeric suffix as it is. Anything else that calls `describe_shortcut` through the X11 header probably needs to include the shared header instead, and that still needs a check. A test should pin exact outputs: "Ctrl+Alt+Shift+PrintScreen", a bare "S", and each key name.